When exporting a report from the print window, the format follows only the typed file extension. The user picks "PDF" or "Rich Text" in the save dialog, but that choice is ignored. A name with no extension always becomes PDF and keeps no extension. The export should write the format the user chose in the dialog. It should add that format's extension when the name lacks it.

Right now frmPrint::exportReport calls the dialogs' saveFile with the filter "PDF|*.pdf|Rich Text|*.rtf" and then checks the path's suffix. An "rtf" suffix, in any case, means exportRtf, and anything else means exportPdf. The saveFile interface returns only the path, so the selected filter is lost. I'll add a saveFileAs to the dialogs interface that also reports the chosen filter index, counted from 0 over the description|pattern pairs. Its default implementation reports -1 and falls back to saveFile, so other dialog implementations keep working. The Qt implementation passes a selectedFilter out-parameter to QFileDialog::getSaveFileName and finds that filter's position in the converted filter string split on ";;". This assumes toQtFileFilter emits one entry per pair, joined that way, which I should confirm. An empty selection gives -1.

In exportReport, a non-negative index decides the format. At -1 it falls back to the typed suffix as before. The format's extension is then appended unless the suffix already matches it, compared case-insensitively. That means "x.rtf" exported as PDF becomes "x.rtf.pdf", and "x.PDF" stays unchanged. The test dialog stub needs a way to preset the chosen filter, and the header declares the override. The data-driven test should cover each filter with no extension, a matching extension and the other format's extension, and PDF with a capitalised extension. It should check the written file's name and its leading bytes, and that no file exists under the typed name when the two differ.